When the clerk comes back into a field, its whole value is selected. If they then press inside that selection and drag over part of the value to retype it, nothing is selected. GTK takes the press as the start of dragging the selected text out of the field. Triple-clicking a number field also fails to give the whole number. The clerk should be able to drag over any part of a value, or triple-click it, and type over what is selected. Tab should then post the result with no bell and no message.

At present, a capture-phase click gesture on each input, named "ginput-number-words", is wired to on_number_double_click. That handler returns at once unless the press count is exactly 2 and the entry carries the EDITING mark. For a double click in a number field it selects the whole number, because GTK's word selection would stop at the decimal point. A single press passes straight through to GTK's own text gesture. A third press is also left to GTK.

The drag fails because of where the press lands. On entry the whole value is selected, so any press inside the text lands inside a selection. GTK's text widget treats that as the possible start of a drag-and-drop of the selected text, not as the start of a new selection. The clerk who drags across "234.50" of "1234.50" ends with no selection and types into the wrong place. The triple click fails for a different reason. GTK counts the third press as a second one and selects the word under it, which in a number field is only part of the number.

I will widen the handler and rename it on_editing_press, since it no longer deals only with double clicks. On a first press in an editing field, with Shift not held, if the field has a selection, I move the cursor to the selection's start. That gives up the selection before GTK's gesture sees the press, so GTK handles it as an ordinary click and drag from a plain cursor. Because the gesture runs in the capture phase, this happens first. I considered turning off GTK's drag-out, or tracking the drag with a drag gesture of my own, but the first means reaching into GTK's internals and the second rebuilds selection logic GTK already has. Clearing the selection is a small change that lets the existing behaviour work. Shift must keep extending the selection as it always has, so that case is left alone.

For more than one press, the number-field check stays and now covers the third press as well, so a triple click selects the whole number too. Non-number fields keep GTK's own triple click, which already selects the whole line. A press that the forms engine claims, on a field without the keyboard, never reaches this gesture, and the EDITING check still guards every other case.

The test needs precise pointer positions. Right now on_character returns only the middle of a character. I will add a fractional part, defaulting to 0.5 so existing callers are unchanged. The drag can then start a quarter into the first character and end three quarters into the last, and GTK's rounding should put the selection exactly on the leading edge of the first and the trailing edge of the last.

The new test, DraggedOrTripleClickedTextIsTypedOver, comes back into a field with Shift+Tab and either drags or clicks three times. The drag goes through a midpoint so that GTK sees real motion. The test then waits for the expected selection, types, and leaves with Tab. For each case it pins down the selected text, the posted value, an unchanged bell count, no messages and no abort. The cases cover a partial drag and a leading drag on an amount, a drag over a name, a drag over the decimals, a triple click on an amount and on a comma-formatted field (where the expected selection is "1234.50"), a code field posting "Z9", and a name replaced whole. Optionally it saves a snapshot after the first retype.